A map! value can be made, converted with `to`, formed and molded, but almost nothing else works on it. `select`, `find`, `put`, `remove`, `clear`, `length?`, `copy`, path access and assignment, comparison, and reflection of words, values and body are all missing. Molding is also wrong: after an entry is removed from the end of a map, the output keeps a stray space or line feed before the closing bracket. Maps should support these everyday operations, honour case and strictness where asked, and mold cleanly whatever has been removed.

Right now the map! registration holds only make, to, form and mold. The storage model is already set: a map keeps its keys and values as alternating cells in one block, referenced by `w2`, and keeps a hash index in `w3`. A removed entry keeps its key cell but has a value header of zero. `mold_entries` already skips those dead pairs. It decides on a separator with `i + 2 < used_units(...)`, though, and that test counts raw slots instead of live entries. When the last pairs are dead, a separator goes out after the final live entry. I'll count the entries I have written and emit the separator only while `written < live_count(value)`, or when indenting.

Most of the missing actions reduce to one lookup: find a key's cell position through `hash_index::find_cell` under a comparison mode. The mode comes from the case and same refinements: `same`, else `strict_equal` under case, else `equal`. That lookup also finds removed entries, which is the point. A `store` helper can then bring a dead entry back to life in its old slot, bumping the index's size, instead of appending a duplicate key. When the key is absent, `store` pushes a copy, runs `canonical_key` on it (passing the path for the error), appends two slots, and inserts the new pair into the index. The key is held on the data stack during this because appending can allocate. `put`, and `eval_path` with a value, both go through `store`. `select`, plain `eval_path` and `find` return a shared none cell when the key is missing or dead. `find` answers the stored key, turning a set-word key into a word.

For `remove`, I try the exact key (strict_equal) first and fall back to `equal`. A key that `select` can reach without /case can then always be removed, and an exact match still wins when keys that differ only in case coexist. `clear` resets the index and sets the block's tail back to its head. `length?` is the live count. `copy` duplicates the block, clones the index against the new buffer, and writes the map into `out` before any typed copy runs, so the new index stays reachable if those copies allocate. A typed copy touches values only, never keys, working on every second cell starting from the value slot. A deep typed copy guards against cycles with the cycle stack.

`reflect` supports words, values and body and raises not-done for any other field. The result block is sized for the live count (at least one), doubled for body. The source and result sit on the stack while appending. Words turn set-word keys into words, and body marks each key with a new line. Pairs are copied locally before each append so a reallocation doesn't leave a dangling pointer.

Comparison needs some care. For sort ops I order by node identity: nodes don't move, and comparing them can't overflow. For equality, identical maps are equal, a map already on the cycle stack counts as equal only if the other one is too, and different live counts settle the answer at once. Otherwise each live entry of the first map must have a matching value in the second. The strict case does a strict key lookup. The loose case must probe every key that compares equal, because several case variants can coexist. Keys and values are copied to the stack because a comparison can run code that changes either map.

Tests should cover: mold after removing the last entry, with and without indenting; put, remove, then put again reusing the slot; select and find with /case; remove of a case-variant key; length? after removals; copy/types leaving keys untouched; equality that ignores entry order and removed entries; reflect body layout and set-word keys shown as words.